Review recordings pick up phantom decisions. When a person presses a meld button for a meld they cannot actually make, the game refuses it and the person chooses again. The recorder still logs the refused press as a declaration decision, so one declaring turn can yield several decisions. The journal should record at most one decision per declaring turn, so reviews match what was really chosen.

Today DeclarationDecision builds a DecisionPoint from the view whenever the hand is in the declaring turn, whatever the meld. If the person presses a marriage they lack, or some other meld kind that is not on offer, the game rejects it and stays in the same state. The recorder has already stored a declaration, and the next press adds another one from that identical view. My plan is to check the pressed meld against expert::MeldOptions for the viewer, matching on kind and, for marriages, on suit too. If it is not offered, I return nullopt just as the function does outside the declaring turn. A meld Kind of 0, probably meaning "no declaration", always counts as a decision. I am not filtering at the recorder, because the question of whether a press is a real choice belongs where the decision is built.

In the journal test, the scripted game presses declaring buttons at random, so it should hit refused melds. I will assert that no two consecutive recorded decisions are both declarations with an equal View.State. That pins down the rule that a refused meld leaves the state unchanged and must not be recorded. While I am in that test file, I will also tidy the line wrapping of the first-version journal setup query chain.